A child's clock stamp that falls slightly before the previous stamp or after the current time is treated as a protocol fault, so a run fails over a small clock discrepancy. Such a stamp should count as its nearest valid bound. Only text that does not parse should be a fault.

Today readClock parses the text with toLongLong and rejects the stamp unless parsing succeeds and the value lies between m_lastStampNs and TrialProtocol::clockNs(). A stamp that is only marginally out of range, for example a few nanoseconds early, is treated the same as garbage. The caller probably sends that to protocolFault. I would rather keep the value and clamp it with std::clamp into that window. An action then never costs less than the wait since the last stamp, and it never ends in the future. Only a parse failure returns false. Rejecting the stamp and retrying is not an option, because the stamp has already been sent.

std::clamp requires the lower bound not to exceed the upper one. That holds if m_lastStampNs always comes from an earlier clockNs() reading, and that still needs a check. A failed parse yields 0, which gets clamped, but the function returns false, so the value is ignored. The header comment should change so it describes where a stamp is taken rather than what is required of it. Tests should pin three cases: an early stamp reads back as the last stamp, a late stamp reads back as now, and non-numeric text is still a fault.